At log-in on a desktop without a tray, the main window pops up straight away, even though the autostart entry only means to launch the program quietly. Such a start should keep the window hidden. The balloon's message should still go out, and starting the program again from the menu should bring the window up.

Right now CPylondexDlg::Start starts the tray and calls ShowMainWindow whenever the tray is not added. That makes sense for a start from the menu, but the autostart start goes through the same path, so a tray-less desktop gets the window at every log-in. The program also ignores its command line, so it has no way to tell the two starts apart. I'll have the autostart entry pass "--hidden" and read only that argument. The toolkit keeps seeing just the program name. The result goes into a startHidden field on MainWindowSetup, which Start checks next to IsAdded. Putting it in the setup struct lets tests build the window hidden without faking argv. Because the log-in start may go through a link such as bin/pylondex, I'll derive the single-instance name from the executable's file path instead of applicationName. That should make a later menu start find the same instance and hand it RaiseForSecondStart.

The test covers both tray cases. After Start, the window is not visible and WasShown is false. The tray is added only when one exists. One notification goes out only without a tray, and none with one. Then RaiseForSecondStart shows the window only in the tray-less case, because with a tray the icon is the way in. The header and app comments that say the program reads no command line need rewording too.